This end-to-end test carries its own decoder-process driver. It starts the decoder binary, waits for the process's own ready notice, sends a data message, stops the process with SIGTERM and sets its file size limit. A new test of bulletins stored again after a SIGKILL or a full disk needs the same driving, and for other bulletin types as well. The process handling should live in one place that both tests use, so the two cannot drift apart and a fix to the waiting or stopping logic reaches every test.

Today DecoderRun holds a DecoderChild launched from the decoder program under QEV_BIN_DIR. It is started with the notice target's text, "3" and "Model" as arguments. It keeps the installation, the sender target and a lazily opened connection. ready() skips ReadyMsgs whose sender pid is not this child's, within a 30000 ms default. announce() connects once, sends 40 bytes of data and waits for the next ready. stop() sends SIGTERM and waits up to 60000 ms. limitFileSize() calls prlimit on RLIMIT_FSIZE with a hard limit of RLIM_INFINITY. None of this is specific to the Model store. The new stored-again test needs the same operations, and it also includes sys/resource.h and signal.h, which suggests it probably limits file size and sends signals too.

I am moving this into a shared DecoderProcess. Its constructor takes the notification peer, the decoder type and the log path. DecoderRun becomes a thin subclass that passes i.notices, "Model" and i.tree.path(log). I am subclassing instead of replacing every DecoderRun in this file so the test bodies stay as they are. The new test wraps a DecoderInstallation's peer the same way. The member names ready, announce, stop and limitFileSize, and probably child, must keep their meaning here, because the test bodies call them. I still need to check which members the bodies reach directly. The "3" argument and the program path have to move into the shared constructor unchanged. The includes for rlimit and signals, and the decoderProgram constant, may become unused here and should be checked.

Nothing new needs testing in this file. It should still build and pass with the same checks. The real check is that both tests drive their processes through the one shared path: a ReadyMsg from an earlier process must still be skipped, and stop() must still give the full exit wait.